Preparing or editing the streaming session file should be checked against the session's real shape. Today every setting is written as a hand-spelled key path into loose JSON, so a mistyped key or wrong variant name adds junk instead of failing. A separate format object has to be handed in just to check the result. I want the edits expressed against the engine's own session record so mistakes fail at build time. The file must still keep keys this code does not know, such as a newer engine's, and keep its number forms. A file that is not a session must be left untouched.

Right now `apply_streaming_settings` and `apply_game_audio` work on a raw `Value` tree. They call `set` and `walk` with lists of string keys such as {"session_settings", "video", "transcoding_view_resolution", "Absolute", "height"}. `walk` creates missing or null members as empty objects along the way. The only check that the result is still a session is `format.check`, on a `SessionFormat` that `prepare_session` receives from its caller. The C entry point gets it from `engine_session_format()`. Nothing ties those strings to the real record: a typo in a key or a variant like "ConstantMbps" is written without complaint. The format indirection exists mainly to supply `default_session` and `check`.

The session library already has `SessionConfig` and `orvo_session::default_session()`. So I want the edits written as plain field assignments: `video.preferred_fps = 72.0f`, the codec variant as `CodecTypeDefaultVariant::H264`, and the wired client as a `ClientConnectionConfig` with `ConnectionState::Disconnected`. The compiler then checks every name. The edit functions can no longer fail, so they become void. The emulated headset view is a copy of the typed view resolution, and removing the wired client is an erase on `client_connections`.

The obvious shortcut is to read the file into a `SessionConfig`, edit it, and serialise it back. I reject that because the record only knows its own fields. A session written by a newer engine would lose every key this code does not know, and values the user never touched would be rewritten in the record's form. Instead, in `edit_session` I read the file as a record and render it to a tree ("before"). Then I apply the edit and render it again ("after"). `put_changes` copies only the difference into the file's tree. A changed value replaces the file's, a new key is added, a key gone from "after" is erased, and anything equal in "before" and "after" is left as the file has it. Where either side stops being an object, the whole value is replaced. Where the file lacks a key that "before" had, I take the value from "after".

Numbers need care. The record holds 32-bit floats, and going straight to a 64-bit tree would turn 0.05 into its long widening. So `tree_of` goes through `to_compact_text` and parses that text back, which keeps the short forms the engine writes. If that round trip fails, it is a programming error, so I panic. The same helper builds the default tree when no session file exists. If the file exists but cannot be read, it is still an error, as now.

To keep the file untouched on failure, I apply the changes to a copy. I read the copy back as a `SessionConfig` and assign it to `file` only if that succeeds. A file that does not read as a session fails before any edit, with context saying so, and both callers add "preparing <path>". With the format gone, `prepare_session` loses its `SessionFormat` parameter. The header and the C entry in `kyv_orvo_prepare` must follow, and `engine_session_format` probably has no users left and needs a look. Includes change too: the record, value_form, session and logging headers come in, along with <functional> for the edit callback.

Tests should build their fixture from the real default session, with some values changed plus unknown keys at the top level and inside `video`. They should pin down several things: the unknown keys survive preparation; the prepared values land, including the wired client entry, which is added when wired and removed when not; untouched values like a custom `stream_port` stay as the file had them; 32-bit values keep their short text; and a file that is not a session fails and is not written.